Several test files each carry their own private copy of a helper that runs a shell command and captures its standard output. Some also carry a helper that splits text into lines. The code-blocks test has one copy, the object-model and firmware tests have another, and the kernel-library test has one under a different name. The copies are identical in behaviour, so any fix or improvement has to be made in four places, and they can drift apart. These tests should all rely on one shared test-support facility for running external tools like objdump, readelf, nm and cc, and for splitting their output.

Right now this test file defines its own RunCommand. It popens the command, reads the pipe in 4096-byte chunks into a string, pcloses it, and returns an empty string if popen fails. Disassemble feeds objdump output through it and ExceptionRanges feeds readelf frame output through it. JumpTableProgram uses it to invoke cc, and the fallback test uses it to rm the temporary directory. The object-model test and the firmware test hold the same function word for word, plus a Lines splitter. The kernel-library test holds it again as RunText. Four copies of one thing is the problem.

I'll move the command runner and the line splitter into a shared support header under tests/support, inside a testing_files namespace, exposed as CommandOutput and SplitLines. Each test then pulls them in with a using-declaration. Call sites keep their shape: each RunCommand becomes CommandOutput, and Lines becomes SplitLines where it is used. I considered keeping the local name RunCommand as a thin wrapper, but that keeps the duplication alive in spirit. A single name across files is clearer, and the kernel test's RunText would disagree with it anyway. This file never used a Lines splitter; it wraps the output in an istringstream. So it only needs CommandOutput, and that call site stays as it is.

The shared version must keep the current contract exactly. It returns empty output when popen fails and collects only stdout. Callers that want stderr suppressed, like the readelf call with 2>/dev/null, already handle that in the command string. It must also not complain about non-zero exit status, because the cc and rm calls ignore the result today and JumpTableProgram depends on that. The Fixture helper stays local, since each test resolves fixtures from its own directory macro. After this, the includes for popen and fread in this file may become unused; I'll probably leave them, since other code here likely still needs stdlib and friends, but that needs a look. The build must make the support header reachable from each test target. That probably means adding it to the test include paths or a small support library, which still needs checking.

No new behaviour is introduced, so the existing tests are the check. The instruction-boundary and exception-range comparisons, the jump-table fallback counters, and the object-model and firmware cross-checks should pass unchanged. That shows the shared helper returns the same text the local copies did.